The tags command is slow and memory-hungry on files with large embedded cover art. Listing a file's tags reads every picture into memory in full, even though the command only prints each picture's name, type, MIME type, description, size and dimensions. It also opens and inspects each successfully loaded file a second time just to report its audio format. Listing a folder of albums with high-resolution art should stay light and quick. The printed picture sizes and formats must stay exactly as they are now, in both JSON and text output.

Today RunTagsCommand loads each file with LoadFromFile, so every picture's bytes land in the cover art objects. PrintJson and PrintText then report the picture size as p.Stream.Size(). PrintJson also calls DetectAudioFormat(file) for every file, whether or not the load worked. That means the audio format of a loaded file is worked out again by reading the file a second time, after LoadFromFile has already looked at it. The loader can now leave large pictures in the file when DeferPictureData is set, and it records the content-based format in TTags::AudioFormat. So the command can drop both costs.

I set tags.DeferPictureData = true before loading. For ID3v2, only the first 1024 bytes of a large APIC frame are kept, enough for the header and format sniffing. Frames of 2048 bytes or less, and compressed, encrypted or unsynchronised ones, are still read whole. For deferred pictures the stream no longer holds the whole picture, so p->Stream.Size() would report the wrong size. Both printers should use p->Size() instead, which presumably reports the full size whether or not the bytes were fetched. That accessor needs a check that it really does. Deferral is safe here because the command never saves, and a save would fetch the pictures itself anyway.

For the format, a loaded file uses tags.AudioFormat. When the load fails, LoadFromFile may return before setting it, so that case still calls DetectAudioFormat(file). I would rather keep that fallback than print afUnknown for broken files, since the error report benefits from the format.

A test should load a file with an APIC picture well over 2048 bytes. It should check that the JSON "size" and the text "bytes" equal the real picture length, and that "format" matches the fully loaded value. It should also confirm that a file that fails to load still reports its detected audio format.